Every cell picked in a result grid makes the value panel ask the database for the value again. That includes cells whose whole value is already in the loaded rows, and it happens even while the panel is hidden. Holding an arrow key down piles up reads. The panel should show values it already has at once and read only what it must.

Today the value panel's showCell sends a read through readValue for every cell, with no exceptions. The model already knows when a cell is complete. isEditable checks that the cell's type is not SQLITE_BLOB, that its bytes are UTF-8, and that the cell text is shorter than RowSource::kCellPrefix, which means nothing was cut off. But it folds those checks together with page->keyCount and only answers yes or no. I want the model to expose the type and text of such a cell, returning nothing when the page lacks the row or column, or when the cell is a BLOB, not UTF-8, or cut off. isEditable then becomes that check plus keyCount > 0. A result without keys still gets instant values, and editability should come out the same as before.

The panel side has to change too. showPage currently prints "NULL" only while m_awaited != 0. A value shown without any read would never meet that condition, so I need a separate "has value" flag. Reads should also go one at a time, keeping only the latest cell asked for, so the panel probably needs a way to tell whether a read is still pending. The worker also needs a way to report a value it could not read, and the panel should ignore it. Tests should cover these cases: a short text or NULL shows with no read; a cell exactly at the prefix length, a BLOB, or non-UTF-8 bytes still triggers a read; and isEditable still answers false when there are no keys.